The code uses two wrapping styles at once. Some wrapped parameter lists and initializers are lined up under the opening parenthesis or brace. Others use a plain fixed indent. Short switch cases are spread over several lines in some places and kept on one line elsewhere. We want one consistent formatting style across the sources, headers and tests, so that diffs stay small and reviews focus on real changes.

In this file, the wrapped declarations of DeleteFrameControls and ApplyBackground align their continuation parameters under the opening parenthesis. The second row of the bounds initializer in LoadRamkaTemplate lines up under the opening brace. The lambda passed to FreeControls in ApplyBackground splits its return expression over two lines, with the second line aligned to the first operand. The cause is probably the formatter settings. Alignment-to-bracket causes indentation to drift whenever a name changes length, and it produces deeply nested lambda bodies in the test tables. The fix is to switch to a fixed continuation indent and to let lines fill up to the column limit. Where a whole parameter list fits on its own line after the open parenthesis, it goes there.

Behaviour must not change at all. The matching header declarations need the same reflow so that declaration and definition read alike. The same formatter pass over the whole tree reflows the test tables, short switch cases and nested conditionals in other files. I should check that the joined boolean in the ApplyBackground lambda keeps the same parentheses: the control is not the background, and either it is on the layer or it is a TFlexBackgroundNoLink. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is formatting only.